Video exports (AVI and MP4 especially) currently render through the live player, so markers follow the player's current frame. Changing the player during an export changes what gets written. The export should render from a snapshot taken at Start, deciding for each frame it writes whether a marker is shown in that frame, independent of the player.

Today FrameMarker::ShownInFrame applies the visibility rule to the marker's own firstFrame_ and lastFrame_. A first or last frame of 0 or less leaves that end open. Otherwise the frame must lie inside the bounds, both inclusive. The export is moving to its own reader and a rendering snapshot taken at Start, so its renderer will probably hold copies of the marker's range and positions rather than live FrameMarker objects. It still needs the same rule. I don't want that logic duplicated in the renderer, where the two copies could drift apart on the open-end case. So I'm pulling the rule out into a static ShownInRange that takes the first and last frame explicitly. ShownInFrame then just calls it with the members.

The header also gets a Positions() accessor so the snapshot can copy the position map. A test should pin the rule at its edges: zero and negative bounds as open ends, and frames equal to first and last counted as shown. It should also check that changing the player's marker mid-export leaves the written frames unchanged.